Cleaning up stale cache.json temporaries in the work directory uses a folder entry's native path form when deciding whether a file is a leftover temporary. On platforms where native paths are not UTF-8 bytes, such as wide-character paths, the check can misbehave or fail to build. Leftover temporaries should be found and removed the same way on every platform.

Today `remove_stale_temporaries` lists `work_dir` with `platform::list_folder`, and for each entry in `listing->names` it passes `name.native()` to `is_cache_json_temp`. The native form is a narrow string on POSIX but a wide string where `path::value_type` is `wchar_t`. So the predicate sees platform-dependent data. Since it probably matches on narrow bytes, this either fails to compile there or compares the wrong thing, and stale temporaries are left behind.

I'll pass `platform::path_utf8_bytes(name)` instead, which needs the `platform/path_text.hpp` include, and keep `remove_file(work_dir / name)` on the real path. `path::string()` would be the obvious alternative, but it goes through the local code page and can throw or mangle names. Names that are not valid Unicode still need a look in `path_utf8_bytes`. They should just fail to match and be left alone. A test should create a temporary-named file plus an ordinary file in a work dir and check that only the temporary is removed. It should ideally include a non-ASCII sibling name.